Each regional screen keeps its own private copy of the same small helper. That helper runs an event handler and passes anything it throws to the program's error handler. The TTabela_III dialog has one copy and TFRMANEXO_ANUAIS_II has another. The copies can drift apart, and each new screen adds another. The regional screens should share a single way of running their handlers under the program's error handling, and behaviour on buttons, showing and key handling should stay the same.

Today this dialog defines a template named Trata in its anonymous namespace. It calls the callable inside a try block and sends any exception to platform::handleCurrentException. It wraps every handler this way: the btnOK and BtnImprimir click lambdas, FormShow on first show (guarded by std::exchange on mostrada_), and the key-handling block in eventFilter. That block captures by reference so it can set tratada. The annex screen holds the same template word for word. The duplication is the real problem.

I am moving the helper into the header that already belongs to the regional screens, the one that holds the button list and the wait-window member, and naming it Tratando. That header will pull in ExceptionHook, so every regional screen picks it up through one include. I prefer this to adding a general platform-level helper, because the comment and its use are specific to these screens. Keeping a local copy per file would defeat the purpose. Here I delete the local template and switch every call site to Tratando. The bodies stay the same, so the reference-capturing lambda in eventFilter still writes tratada before the filter returns. The catch-all and the hand-off to handleCurrentException are unchanged. The dialog probably already includes that regional header, which I should confirm, and the unnamed namespace still holds Coluna.

A test should check that an exception thrown from btnOKClick or FormShow reaches the program's exception hook and does not escape the Qt event loop. It should also check that the Down-key append in the grid still marks the event as handled.